Admission state is scattered across SiteJob today: knownPaths, settledPaths, the knownFromRecord flag, per-path query counts, paths at the query limit and the set of untyped parts are public fields that link extraction and admission poke at directly. The job should own this bookkeeping in a single coherent place with clear rules. Link extraction and admission behaviour must stay exactly as it is.

Right now ExtractLinks receives only the references, the queue, the SiteJob and the yield. An anonymous-namespace NotePart writes into job.untypedParts, and AdmitTarget reads and writes job.knownPaths, job.settledPaths, job.queriesOfPath and job.pathsAtQueryLimit. That couples every caller to SiteJob's layout. The query-limit check is also written inline in AdmitTarget, while CountQuery does the unlimited counting separately. I am moving that state into a KnownPaths class. It gets Contains, which covers both known and settled paths, along with Add, Settle, CountQuery and CountQueryWithin. CountQueryWithin keeps the current rule: a URL without a query passes, a count at or above the limit is refused and its path is noted, and any other count is incremented. In this file NotePart becomes UntypedParts::Note, with the same test: an empty extension or a page type.

ExtractLinks then takes KnownPaths and UntypedParts alongside the job and hands known to AdmitTarget. SiteJob still carries pageParts and maxQueriesPerPath, so the job parameter stays. Every caller has to change, including SeedTarget, AdmitLink, DiskEdits and the slot's Scan. JudgeAnswer no longer reads untypedParts from the job, so how it learns about untyped parts still needs a look. Tests should pin down that the same links are queued or rejected, that the query limit still stops at maxQueriesPerPath, and that embedded untyped targets are still recorded only when pageParts is set.